The shared UI widgets still carry platform-flavoured names. There is the "MF" button and style helpers, plus the "Mac" title bar, search box, spinner and detail pane. This is misleading now that these widgets are the app's general form and look components and are not tied to macOS. Every screen that builds a title bar, search field, button or spinner should use neutral, descriptive names. The excluded-items screen should also stop setting a macOS-only focus-rect attribute on its list. Look and behaviour should stay otherwise unchanged. The point is to make the components easier to find and to reuse.

Right now ExcludedItemsView builds its header from MacTitleBar and puts an MFButton labelled "完成" with the Primary look in it. That button finishes the view and is bound to Escape. The view puts a MacSearchBox in a padded row under the header. It uses MFStyle::setTextColor with MFStyle::secondary to colour the empty-state label. It does this once at construction and again whenever the list gets a PaletteChange. The list also sets Qt::WA_MacShowFocusRect to false. The "Mac" and "MF" prefixes suggest these are native macOS wrappers. In practice they are our own form and look layer, and the same widgets show up in the agent picker, ManageFrame and ItemsColumn.

The plan is a straight rename across the codebase. MFButton becomes FormButton, MFStyle becomes FormStyle, MFMenu becomes FormMenu, MacSearchBox becomes SearchBox, MacSpinner becomes Spinner, MacTitleBar becomes TitleBar, and MacDetailPane becomes DetailPane. The headers move to matching file names under the same UI/Form, UI/Look and UI/Pages folders. I could keep the old names alive with typedefs or forwarding headers, but that would leave two names for every widget and the confusion would stay. A clean rename is simpler, and the compiler flags every call site that needs updating. Nested names come along with their class: FormButton::Look::Primary and Plain, and Spinner::Size::Small and Regular. Constructor signatures stay exactly as they are, so each call site only needs its type name changed.

In this file I also want to drop the WA_MacShowFocusRect line. It is a macOS-only attribute and fits poorly with a view meant to be platform-neutral. On macOS, though, it may mean the native focus rectangle now appears around the list. I should check how the list actually looks with focus on a Mac before I'm sure that's acceptable. Everything else stays put: the event filters, hover tracking, placeEmpty on viewport resize, and the secondary-colour update on palette change.

Other files need the same updates: the agent picker row and dialog, ManageFrame with its spinners and retry button, ItemsColumn with its filter menu and sync spinner, and probably more. The header files themselves also need renaming, and the build file lists probably need updating too. As for tests, any test that finds widgets by object name, such as manageSearch, manageRetry, itemsSyncSpinner and itemsFilterMenu, should keep passing without changes. A test here should confirm a few things still hold in ExcludedItemsView. Escape should still trigger finish. The empty label should still show "该账号暂无商品" and follow showsNoItems. The empty label's text colour should still update when the palette changes.